The credits window should have its own piece of music. Today, opening the credits leaves the playlist running as if nothing had happened. While the credits are open, their piece from the sound bank should loop for as long as the window stays open. Whatever music was playing should pause where it is and resume from that point when the credits close. Music the player had paused must stay paused. If the shutdown fade happens while the credits are open, everything stays quiet. With music switched off or its volume at zero, no credits music should play.

Right now MusicPlayer has two channels, moduleChannel_ and streamChannel_. FadeOutMusic slides the volume of both to zero. MusicTimerTick calls NextTrack once sound is enabled and both channels report Stopped. Nothing lets a window play its own music, so the credits just sit on top of the playlist. I'll add a third channel, owned by the player, for an interlude. The credits window starts it when it opens and ends it when it closes, through new interface methods that the sound system forwards.

To start an interlude, I locate the name in the bank with LocateSound and load it with MusicLoad, like a module. I use a flag set that includes kAudioSampleLoop and leaves out kAudioModuleStopBack, so it repeats rather than ending. The volume comes from volumeModules, like the playlist module. I skip everything when sound is disabled, when musicState is false, when the module volume is zero, or when an interlude is already running. I then pause the piece that is playing, either the stream or the module depending on musicKind_. Pausing instead of stopping keeps the position, which is the whole point of "goes on from where it rested." I record that channel in restingChannel_, but only if it was really Playing and ChannelPause succeeded. A piece the user had paused therefore never ends up in restingChannel_ and stays paused afterwards.

Ending the interlude stops and frees its channel and resumes the resting channel with ChannelPlay(..., false), so playback isn't restarted. There are two cases where it must not resume. First, if a different piece was picked in the meantime, the current channel no longer equals restingChannel_, and only the current one should play. Second, if the shutdown fade hit the interlude, the piece should stay quiet. I detect the fade by asking ChannelIsSliding on the interlude's volume before stopping it, which saves adding a separate flag. For that check to work, FadeOutMusic has to slide the interlude channel as well, so I loop over all three handles. I clear restingChannel_ in every case.

MusicTimerTick also has to return early while an interlude channel exists. The playlist channels are both Stopped whenever nothing had been playing beforehand, and in that state the tick would otherwise start a new track under the credits.

The tests should cover these points. The interlude loads from sound.bnk at the bank offset, with the loop flag on and stop-back off, at volume 0.5. The piece becomes Paused, then Playing again afterwards, and the last library call is a Play and not a restart. A manually paused piece stays paused. A fade during the interlude leaves the piece paused. The timer does nothing while the interlude is open. With musicState false no channel opens. In the real-audio test, the piece's byte position stays fixed during the credits, and the credits are still audible after running longer than the piece itself. The effects test has to skip .xm entries, since these are modules rather than effects.